When the incoming MIDI clock is erratic, the clock follower can report a new step length on nearly every pulse, and each report queues work for the UI thread. Reports should come at most once a step, however wild the pulses.

Today ClockFollower::Hold stores and reports a step whenever it differs from the held one by more than the kHold share. With wildly varying pulse intervals, the fitted period moves on almost every pulse, so OnStep fires almost every pulse. MidiBeatLink turns each call into a queued UI call, and a flood of these piles up. A wider kHold would not fix this, because wild pulses exceed any tolerance. Instead, I count pulses since the held step last changed and skip changes until kPulsesPerStep have passed. This gate applies only once something is held, so the first fit still reports at once. The counter also advances on pulses with no usable step.

The test feeds 10000 seeded random intervals between 0.05 and 5 ms. It expects at least one report and no more than 10000/6 + 1, a bound that probably assumes six pulses a step. The header comment on OnStep should state the once-a-step promise.